Painting bands in parallel in `OutlineBandPainter::paintShared` keeps its jobs and work counter in a reference-counted heap block. That suggests they can outlive the call, but they cannot: the call always waits for the pool before returning. The code should say what is true, and the painted results must stay exactly as they are now.

Right now `paintShared` cancels earlier work and puts one `Job` per band into a `Shared` struct held by a `shared_ptr`. The struct also holds an atomic `next` index. A lambda captures that pointer by value and claims jobs by `fetch_add` until the index passes the job count. It runs once in `m_pool` and once on the calling thread, then `m_pool.waitForDone()` returns. After that the strokes are cleared, and the bands and images are moved out. The shared ownership would only matter if the pool thread could still be running after the function returns. Since the wait comes before the results are read, the pool thread is always finished by then.

So I'll keep the job vector and the atomic counter as locals and capture them by reference. I'll add a comment that the pool is waited for below, so the references never outlive the frame. That reasoning depends on `waitForDone` truly blocking until the worker leaves the lambda, so I still need to check it. I also need to check that nothing else, such as `cancel()` or `wait()`, can let `paintShared` return early. One edge case: if `paint` threw on the calling thread, the frame would unwind while the pool still held references. That probably doesn't happen, but it needs a look. A test should check that every band comes back in input order, each with its image and with its strokes cleared. It should also cover zero bands and one band, and run cleanly under a thread sanitizer.